When the USB stick's own folder is missing, asking whether the stick (or a folder on it) exists should answer no, and the check must never create that folder. The folder belongs to the stick, so making it here would fake a stick that isn't there.

The test AFolderWithoutAMountedStickIsNoStick already covers two cases. checkUsbDiskExist("") is true while the stick's folder exists, and names like "../etc", "a/b", ".hidden" and ".." are rejected. Nothing covers the case where the stick's root folder is gone. Probably checkUsbDiskExist, or a helper shared with the export paths, creates the whole path, root included, when it is missing. That would report a stick that isn't there and leave a folder in its place. I still need to look at where the path gets created.

The rule I want holds whether or not a stick is mounted. The stick's root is only ever checked, never made. A folder under an existing root, such as "report", may still be created. So I won't lean on mount detection alone. The test should delete the stick's folder with removeRecursively. It should then expect false for both "" and "report", and check that the stick's folder still does not exist afterwards, since a true return or a recreated folder would each show the bug.